In the selection tree, the Network special folder never reflects selections. It does not show as partly checked when a selected file lives under a network mount such as an NFS share. Local files selected under the same root should still leave Network unavailable. The Network node should show partial selection once any selected path is on a network filesystem, the way Computer already does for local selections. That way users can see that their selection reaches network storage.

The selection list already reports Computer as partly checked once anything is selected, and individual files flip between checked and unchecked. The Network folder from SHGetSpecialFolderLocation(SF_NETWORK) has no link to the selected paths, so it probably stays at a fixed state. To fix that, GetItemState for the network pidl has to ask whether any selected path lies on a network mount. That requires knowing which directories are mount points and what filesystem types they have. I would read the mount table (mountinfo format) rather than guessing from path prefixes. I also want the source path to be overridable so a test can feed in a synthetic table instead of depending on the host's real mounts. Network filesystem types such as nfs count as network. The root mount on ext4 must not. Matching should use the longest mount-point prefix, so a file under "a" resolves to the nfs entry and not to "/".

The test builds a mountinfo file where root/"a" is an nfs share, and a guard restores the default table path afterwards. It then checks two things. Selecting root/"b.txt" leaves Network selUnavailable. Adding root/"a/x.txt" makes Network selPartial. That pins both the negative case and the positive case.